When a device sends text with carriage returns or line feeds inside one line of the terminal pane, the pane draws it all as a single long row, wrapped only by width. A board's printed output therefore reads as one run-on block. Each line feed, each carriage return followed by a line feed, and each lone carriage return should end a row, as a serial terminal would show it. The bytes must stay in the text, because the hex view and search need them. Clicking past the end of such a row should place the caret before its line-end bytes, not after them. A row that exactly fits the width must not lose its last character. The find feature also needs the raw bytes of any range of the text.

Today `wrapFrom` breaks a line into rows only where the next non-space character would overflow `wrapWidth_`. CR and LF bytes are ordinary characters to it, so they never end a row. When the pane has no width yet, it returns right after trimming the breaks, which leaves one row per line. `Row` carries only `from` and `to`, and `columnAt` walks up to `row.to`, so a click at the far right lands after whatever trailing bytes the row has. There is also a quiet rounding problem: the widths are sums of fractions, and `used + w > wrapWidth_` can push the last character of an exactly fitting row onto the next row.

I want a single rule for "this byte ends a row", used by wrapping, by `row()` and probably by painting. That rule goes into a static `endsRow`: an LF, or a CR that is either the last byte or not followed by an LF. In the width-wrapping loop, line-end bytes behave like spaces in one respect: they may hang past the edge, so they never trigger a width break. That also keeps a CR and its LF in the same row. After processing such a byte, when `endsRow` holds, I push a break at `i + 1` and reset `used`, `sinceSpace` and `breakable`. For the tolerance I compare against `wrapWidth_ + 1.0 / 64`, not the bare width.

A pane that has never been shown still needs line-end rows, but it should not pay for width wrapping on a long line. In that case I erase the breaks from `column` on and rescan from `column - 1` for line ends only. Stepping back one byte matters. If a CR ended the old text, it had a break right after it. When an LF is appended, the CR no longer ends a row, so its break must go and the LF must supply the new one. The width path already re-wraps from the row above `column`, so that case is covered there as well.

`Row` gains `textTo`, which marks where the text stops before its line-end bytes. `row()` computes it by dropping the last byte when `endsRow` says it ends the row, and then dropping a preceding CR when that byte is an LF. The `textTo > from` guard keeps it inside the row. `columnAt` then clamps clicks to `textTo`. The painting code probably has to draw only up to `textTo`, unless line-end marks are switched on, and that still needs a look.

The find code wants bytes, not a mapped `QString`, so I add `bytes(from, to)`. It clamps both ends to `size()`, starts at `place(from)` and copies slices line by line, putting '\n' between lines exactly as `text()` does. The loop stops once the requested length is reached, so no stray trailing newline appears.

Tests should cover these cases. A lone LF, a CRLF and a lone CR each end a row, and so does a CR at the very end of a line. A CR followed later by an appended LF merges into one row end, in both a hidden pane and a wrapped pane. `textTo` excludes the line-end bytes, and `columnAt` never returns a column past them. A row whose widths sum exactly to the wrap width keeps its last character. `bytes()` across several lines inserts '\n' and clamps out-of-range arguments.